When a measurement's frames are cut short because inflating its compressed data exceeds the budget, the log line gives only the budget in bytes. It never says which input file was cut. In a conversion run over many files, nobody can tell which output is incomplete. The message should name the affected input file, so truncated conversions can be traced back to their source.

In Advance, unless the list is already stopped or already holds a frame and is complete, once the ReadBuffers report InflateBudgetExhausted the code writes a level-5 msglog line with the inflate_budget and marks the list stopped and incomplete. The BusFrameList knows the budget but not which measurement it belongs to. BusLogFile also carries no name, and BusLogFileOpen only receives a strm. The name has to enter at open time. BusLogFileOpen takes a const char* name and stores it in a std::string on BusLogFile, with null becoming an empty string. The converter driver passes info->input_path, and BusLogFileReadFrames copies file->name into the list.

I copy the name into the list instead of keeping a pointer back to the BusLogFile. The header says the stream stays the caller's, and I'd rather not depend on the file handle outliving the frame list. That lifetime is probably fine, but it still needs a check. A string copy costs nothing here. I also reword the message so the file name leads and the budget follows.

Every caller of BusLogFileOpen must change, including the test helper OpenLog and the null-stream test. A test should pin that an exhausted budget logs the given name. It should also pin that a null name yields an empty string rather than a crash.